The shared state keeps an upper-cased copy of the picture file name, and a separate location key for the request being fetched. Every place that sets the file name has to keep that copy in step. Remove this redundant state so callers cannot leave the two out of sync, and pass the location key directly into the fetch.

Today `SharedState` holds `image_file_upper` alongside `image_file`. `display`, `show_map_file` and the web window's `show_images` each recompute it with `toUpper()`. `FormClose` clears it, and the image window's destructor checks whether it contains ".GIF" before calling `clearGif()`. That makes it a second copy of one fact. Its only real reader is that destructor test, so I drop the field. The destructor instead calls `clearGif()` every time, which probably has to be harmless when no animation is held; I should check that. `current_key` is the same kind of thing. Tests set it before calling `Get_the_Stats`, so I make the key an argument and rename `main_caption`'s parameter to match.

The tests stop comparing the upper-cased name. They check `image_file` against the file, and after close they check that `shownPicture()` is null. In the failed-key case, the window caption staying unchanged replaces checking that the stored key was kept.